FluidSynth is a hard link-time dependency today. The program cannot start on a machine that lacks the FluidSynth shared library, even though it is only needed to play MIDI music. We want the program to run without FluidSynth installed, with MIDI pieces just staying silent in that case. When MIDI cannot play, whether because FluidSynth is missing, no General MIDI sound font is installed, or the synthesizer fails to start, the user should get one clear message on the terminal per run saying why. It should not fail with no explanation, and it should not repeat the message for every piece.

Right now this file calls FluidSynth functions directly: new_fluid_settings, fluid_synth_sfload, the whole fluid_synth_* set in MidiSynth::Send, Render, KeepPreset and the others. SilenceFluidSynthLog switches off its log output once through a std::once_flag. All of this ties the binary to the library at link time. MidiSynth::Create returns nullptr for every failure without saying which one, so its caller can only leave the piece silent and cannot tell the user what went wrong.

To remove the link dependency I want to open the library when the first MIDI piece needs it, using the LibraryFunctions helper from platform/library_functions.h with VENDREL_SONAME_FLUIDSYNTH. The file's mpg123 decoder is probably handled the same way, but I should check that. The problem is that we call about twenty functions. Writing a pointer declaration and a Bind call for each one by hand would be repetitive and easy to get out of step. So I will keep one X-macro list of the names and expand it twice. The first expansion declares members as decltype(&::name), which keeps the exact signatures from the FluidSynth header we still include. The second binds each member by its string name. Adding a function later then means adding a single line to the list.

The loading goes inside a std::call_once, taking over from SilenceFluidSynthLog. That helper's log-muting moves into it and runs only after every symbol is bound. The library object and the function table are statics inside the lambda, so they outlive every synth. A file-scope pointer to const, fluidsynth, is set only on full success. If any Bind fails, LibraryFunctions::Error() is not empty. In that case I store a message starting with "the MIDI synthesizer FluidSynth is missing: " and leave the pointer null. Calls after the first one return the same cached failure, so a missing library is probed only once. Every later call site goes through fluidsynth->. That is only sound because no State or synth can exist unless LoadFluidSynth returned true. The State destructor also calls through the pointer, and it only calls it with non-null handles, which must have come from a loaded library.

Create gains an optional std::string* error, defaulting to nullptr so existing callers still compile. Each exit gets a reason. The sound font check comes first, with "no General MIDI sound font is installed", so a machine with neither the font nor FluidSynth does not open the library for nothing. The load failure fills error inside LoadFluidSynth. "FluidSynth failed to start" covers a null settings or synth, and "the sound font <path> cannot be read" covers FLUID_FAILED from sfload. A small fail lambda keeps these one-liners.

The caller, MakeSynthesizer in the mixer, has to pass a string and print "MIDI music plays silently: ..." to stderr only once per run, using a function-local static flag. The header comment for Create has to say what error carries. The build files probably also need to stop linking FluidSynth, keep its headers for decltype, and define VENDREL_SONAME_FLUIDSYNTH. That still needs a look.

Tests should check three cases. With a missing or unloadable FluidSynth, Create returns null and error names FluidSynth. With no sound font, error gives the font reason and the library is not opened. When everything is present, a synth still renders audio and reports Sounding. Once the flag is set, the mixer should print its message once and no more, however many MIDI pieces come after.